Test setup in the UI tests addresses the fake drives with Windows-style paths such as "c:\\Src\\a.txt" when it writes files, makes folders and reads results. Fixture-side paths should use a plain host-relative form instead, like "c/Src/a.txt". Paths typed into the program's own dialogs stay in drive-letter form.

Right now the `Program` fixture is handed drive-letter strings like "c:\\Src\\a.txt" for `writeFile` and `makeFolder`. When a test inspects a folder on disk it calls `hostPath("d:\\Bak")`, so every fixture call has to translate a Windows path into a host one. In this test, `toOptionsPhase` seeds c:\Src\a.txt and d:\Bak, and the accessibility test checks that d:\Bak ends up holding only "a.txt". I'm switching these fixture calls to slash-separated relative paths ("c/Src/a.txt", "d/Bak") and reading folders through `p.path(...)` instead of `hostPath`. Probably the fixture API is changing to match.

The arguments to `goTo`, `addFiles` and `readyToRun` are what the program under test sees, so they stay as "d:\\Bak". Only the fixture side changes. The other UI test files need the same rewrite, including the `root.path()` users, and the HeldSourceDrive header include needs updating. The existing assertions should keep passing unchanged, with only a.txt in the backup folder.